A grid crashes, or corrupts memory, when an application event handler frees the grid while the grid is still handling the mouse. A handler for focus entry or exit, cell selection, or click can free the grid during a mouse press, drag, release or auto-scroll. So can a handler reached through a cancel-mode message. The grid then goes on reading and writing its own fields, or fires more events. Freeing a grid from its own handlers is a normal pattern, for example closing a form on a click. The mouse paths should stop cleanly once the grid is gone and touch nothing more.

Today the mouse handlers run a chain of calls, and several of them hand control to application code. In StartPress, SetFocus runs the exit and enter handlers. MoveCurrent asks SelectCell and may hide the editor. UpdateEdit loads cell text from the application. Click fires OnClick, and the base TCustomControl::MouseDown and MouseUp fire OnMouseDown and OnMouseUp. After each of these the code carries on with `this` as if nothing could have happened. It checks IsActiveControl, releases capture, writes FGridState and FMovePos, and calls StopAutoScroll. If a handler deleted the grid, each of those steps is a use after free.

The cause is not one bad line. Every return from application code is a point where the object may no longer exist. So I want a cheap liveness check that I can take at the start of a handler and test after each risky call. That check is TObjectWatch, constructed on `this` and tested as a bool. I prefer this to deferring destruction through a reference count or a "being handled" lock. Those would change when user code sees the grid die, and every owner that frees it would need to know about the lock. A local watch keeps the rule in the place that needs it: after calling out, check, and leave without touching members. I also avoid the opposite extreme of checking before every statement. I put a check only after calls that can reach the application, which are SetFocus, MoveCurrent, ShowEditor, UpdateEdit, MoveColumn, SetLeftCol, StartPress, MouseMove and the base cancel-mode handlers.

MouseUp needs care. Its TEnd guard resets FGridState to gsNormal and stops auto-scroll from a destructor, so that the state ends even when a hook raises. That destructor would also run after the grid was freed. I give TEnd a reference to the watch and have it do nothing when the grid is gone. The watch is declared before `end`, so it is destroyed after it and the reference stays valid inside the destructor. Inside the gsSelecting case I return right after MouseMove when the grid has died. MouseMove itself returns after MoveCurrent instead of falling through to the code after the switch. In TimedScroll, SetLeftCol scrolls and can reach the application, so I return before writing FMovePos. WMCancelMode and CMCancelMode call CancelDrag only if the base handler left the grid alive.

There is also an ordering question. OnMouseDown is meant to come last, after whatever the press started. If the press freed the grid, OnMouseDown is simply not fired, and OnMouseUp behaves the same way. That seems right, because there is no sender left to report.

This only holds if the callees behave the same way. MoveCurrent has to return early once SelectCell, HideEditor or ScrollIntoView frees the grid. UpdateEdit and HideEdit have to stop after loading or saving text. SetCol, SetRow, TopLeftMoved, the keyboard handlers and the focus messages need the matching checks too. Otherwise a caller that checks after the call still lands inside a callee that has already gone wrong. Those changes belong to the same piece of work.

A test should free the grid from each hook in turn: OnExit or OnEnter during a press, OnSelectCell during a press, a drag and an auto-scroll, OnClick on release, OnColumnMoved on a column drop, and a handler reached from cancel mode. Each case should finish with no access to freed memory and with no later event fired. A second set should leave the grid alive and confirm that behaviour is unchanged. The state should return to gsNormal, auto-scroll should stop, OnMouseDown and OnMouseUp should still fire, and a hook that raises during MouseUp should still reset the state.